When a script sets a named property through the named-values path, the value goes to the member exactly as the caller passed it. A numbered property converts its argument to the row's type first. This one does not, so a wrong-typed or out-of-range value is not reported as the caller's argument with its position. A named put should convert the value to the row's declared type and report a failed conversion the same way a numbered property's put does.

Today InvokeNamedPut only checks that there is a value. It then hands args.values[0] straight to INamedValues::PutValue through CallNamed. The row's parameter type is in m.paramTypes[0] as an IDL type string, but nothing uses it. A text where a date is expected, or a number too large for the row, gets past the dispatch layer and is left to whatever PutValue does with it. A numbered property's argument, by contrast, is converted before its member runs, and a failure there is reported against the caller's argument.

I want the named path to behave the same way. I need to map the IDL string back to a vell::ValueType. The cleanest way is to compare it against what IdlTypeOf writes for Boolean, Number and Date, and fall back to Text, so the mapping cannot drift from the writer. Then I convert through ValueOfVariant and VariantOf. An AutomationError whose number is errnum::Overflow becomes DISP_E_OVERFLOW, any other AutomationError becomes DISP_E_TYPEMISMATCH, and anything else becomes E_OUTOFMEMORY. On failure I set args.failedIndex from args.sourceIndex[0], so the position the caller sees is the original one. On success I point args.values[0] at the converted variant. That variant lives in InvokeNamedPut's frame, so it outlives the CallNamed call.

Tests should drive a put by name with an unconvertible value and with an overflowing one, and check the HRESULT and the reported position. PutByName has to take an EXCEPINFO so those tests can look at the exception details. The Text fallback also deserves a case, so that a text row still accepts what the caller passes.